Today a detached node can be appended under one of its own descendants, for example a loose element appended to its grandchild. That makes a cycle in the tree and leaves the document corrupted. The wanted behaviour is that such a call fails cleanly with a clear error, "Não é possível anexar um nó a ele mesmo ou a um descendente.", and leaves the document unchanged.

Right now AppendChild takes ownership of the wrapper. If the node is loose, it removes it from the document's loose list with RemoverSolto and clears FSolto, then hands both pointers straight to xmlAddChild. Nothing checks whether ANode->FXmlNode is FXmlNode itself or sits above it. A loose subtree built with AddChild can therefore be attached to its own grandchild. I shouldn't rely on libxml2 to refuse this and report it through UltimoErro, so I'll check myself and throw EDIDuXmlException before calling xmlAddChild.

The check walks from FXmlNode up the parent chain and compares each node with ANode->FXmlNode. That covers appending a node to itself and appending it to any descendant. I place it after the loose-node bookkeeping. I still need to look at what happens to the unique_ptr and the loose list when the throw comes after RemoverSolto. The header comment on AppendChild should mention the new exception. The test builds solto/filho/neto, calls Neto->AppendChild on the loose root, and pins the exact message.